The program tests each carry their own polling loop: wait until some output line or file text shows up, check every few milliseconds, give up after a deadline. The locked-results test keeps a private wait helper and a file-text waiter with its own 60-second limit. The stop test and the seen-file test each keep their own table of the two programs and their files. The stop test also spins by hand until the report page exists. This duplication lets the copies drift apart. The tests should share one way to wait and one description of the two programs, and the locked-results test should keep its longer limit because wine starts programs slowly.

The locked-results test fixture defines a static WaitUntil template with a hard-coded 60-second deadline and a 10 ms sleep. It also defines WaitForFileText, which checks FileExists and looks for the text in ReadFile. The holder's "holding BroodWar.csv" wait and the two file waits in the rows test go through these helpers. ProgramTest is getting a shared WaitUntil that takes a timeout defaulting to 20 seconds. It is also getting a WaitForFileText that takes a name, a text, a minimum count and a timeout, and counts copies with CountOf. Since both now live in the base class, the fixture's versions only shadow them and should go.

I keep the behaviour the same by passing 60s explicitly everywhere the old helper used its 60-second deadline. A bare call would silently drop to the base's 20 seconds, and the comment on the old helper said why the longer limit matters: wine starts programs slowly. For the file waits the call becomes WaitForFileText with a count of 1 and 60s. The count comes before the timeout in the signature, so it has to be written out. The old helper checked FileExists before reading. The shared one reads the file and counts matches. That is probably fine if ReadFile yields empty text for a missing file, but it needs a look. The holder wait stays a WaitUntil on the holder's stdout, now with 60s passed.

Elsewhere, StopTest and SeenFileProgramTest move to the shared TestedProgram table and the ProductVariant file names. The stop test's hand-written page loop becomes a WaitUntil call, and the seen-file row wait becomes a WaitForFileText call. No new test is needed. The existing LockedResultsTest cases must still pass under wine within the 60-second bound. The parameterised tests should keep running under the names BroodWar and Starcraft.